The summary cache trusts an entry whenever a file's stamp matches the recorded one. A file that changed in the same clock tick as the cache write can change again within that tick, keep its size, and keep its stamp. The stale summary is then served. Entries for files changed within a tick of the cache write should be re-read, including on file systems with one-second timestamps.

Today `SummaryCache::find` returns the loaded summary whenever the entry is not replaced and its stamp equals the caller's stamp. Stamp equality cannot tell apart two writes that land in the same timestamp tick with the same size. If the cache was written in that tick, the second write goes unseen. This is git's racy-index problem, and I'll use its rule: trust an entry only if the file changed strictly before the cache file was written. In `load()` I take the cache file's mtime before reading its contents. If the cache is replaced in between, entries then only look newer, which errs towards re-reading.

For the file side I use the later of mtime and ctime. ctime moves with every write and cannot be set back. When any of the times is a whole second, I treat the file system as having one-second granularity and compare whole seconds. Flooring must be correct for negative times. A test should pin both cases: equal nanoseconds and ctime-after-write are rejected, and same-second whole times are rejected. It should also set the cache file's time with `utimensat` and check what `find` returns.